When the board's version is read in version_chk, the sensor set-up should be refreshed just as it is after any other change of the caption's version. Today this function re-feeds it itself, with its own rules. That duplicates the job and can drift from the usual path.

Right now version_chk remembers whether the caption showed a version of 18 or more before calling setVersion. If the new value lands on the other side of 18 and a board file is open, it calls formstat("iosetup"). Then, unless a sensor window is loaded, it feeds sensorSetup() from dbdata through sensors::feed. That is a second copy of logic the scaling side probably already runs whenever the version changes, presumably via something like currentSensorSetup. Keeping two copies means they can disagree, for example on the threshold or on leaving an open sensor window alone. It also forces this file to include app/scaling.h.

I'm dropping the local re-feed and relying on setVersion to trigger the common path, and I'm leaving a comment that says so. I still need to confirm that setVersion really fires that refresh, and that it honours the open-window and no-board-file cases. A test should read a board whose version crosses 18 against the caption and check the set-up is re-laid exactly once, with an open sensor window left untouched.